The skill options of the command-line binary do not work. `--cli-list-skills` stops with "skill catalog is not available", and `--cli-skill` stops with "skill libraries are not available". Users should be able to list the skill catalog and call skill libraries from the command line.

Today the CLI end-to-end table expects `--cli-list-skills` and `--cli-skill lib_demo --cli-prompt hi` to end in `cli_error`. The reason is probably that nothing fills in the skill hooks of the CLI services object, so the CLI reports that the catalog and libraries are missing. The fix is to wire the skills module at module registration, next to the other register calls. That step registers skills, writes the starter skills and skill file, and fills `list_skills`, `call_skill` and `inspect_skill` on `cli_services()`. A missing starter setup should only log a warning. Calling skills needs the interpreter, so it also has to load modules, call into them and publish libraries into the exec environment.

Once the wiring is in place, these rows should select `cli_list_skills` and `cli_skill` with no error text. The `--cli-action-json` argument on the list row must not switch the mode to `cli_action`. The test should pin both of these selections.